When one serial link already holds a port, a second opener can still get in: root ignores the exclusive flag, and so can another link in the same program. It then reconfigures the holder's line under it and gets no clear reason when it is refused. A second opener should be turned away with EBUSY and a message naming the holding process id and command, leaving the holder's line untouched. Separately, a device that disappears, such as a pulled USB bridge, should be reported at once rather than after the wait runs out.

Right now `OpenPath` opens the device and sets `TIOCEXCL`. Root ignores that flag, so a second opener gets through and goes on to apply its own speed with `tcsetattr`, changing the holder's line. When `open` does fail, every errno goes through `DescribeOpenError`, so EBUSY gets no mention of who holds the port. `WaitForInput` polls with `ppoll` and treats a hang-up like `POLLNVAL`, simply waiting it out. A pty whose far end closes therefore looks the same as silence until the whole limit has passed.

My plan is to take a non-blocking exclusive `flock` right after `open` and before any termios call. If the lock is refused, I close the descriptor and fail with EBUSY plus a reason built from the port-holder lookup. An EBUSY coming from `open` itself gets that same reason. I still set `TIOCEXCL` for programs that never take the lock. An flock belongs to the open file description, which is what I want: a second `CSerialLink` in the same process is refused too. Read and write errors of EIO, ENXIO or ENODEV should mark the link gone, and a wait should return a distinct "gone" result instead of timing out.

The tests should pin down several things. A second link gets EBUSY, and its reason starts with "The port <path> is in use by process <our pid> (". The holder's line is still at 57600 afterwards. Once the holder closes, the other link opens, and then the holder's own reopen is refused. For the vanished case, a 10 ms wait first times out and the link is not gone. After the pty pair is destroyed, a 10 s wait must return the gone result in under 5 s, and `Gone()` must then report true.